The pre-scan's per-file verdict types, ScanVerdict and ScanVerdicts, live in the same header as the module-cache interface and collection declarations. Any code that only wants to keep or pass verdicts, such as the pipeline, must pull in that whole header and its cache, config and prescan includes. The verdict types should be available on their own.

Right now ScanVerdict, which holds the kind, the fixture and dynamic flags, size, content hash and prescan time, and the ScanVerdicts map keyed by path text are both defined inline in this collection header. That header also includes the timing cache, config, profile, prescan and reporter headers and declares ModuleCache and verdict_of. The verdicts are plain data that the pipeline stores and collection reuses, yet whoever holds them inherits all of that. I'll move both definitions, with their doc comments and unchanged, into a small standalone header, pipeline/collection/scan_verdict.h, in the same quorvel::pipeline::collection namespace. It needs only cstdint, string and unordered_map.

This header then includes the new one, so verdict_of and the existing users keep compiling unchanged. Forward-declaring would not work, because the nested Kind enum and access to the fields need complete types. I still need to check whether other files that only use verdicts can drop this header for the new one. There's no behaviour to test. A build that includes the new header on its own confirms it is self-contained.